The window tests start an application but create none of the program's windows, so the main window's new menu commands (about, help, phone, support dialogs) cannot be exercised. They also need a display, and anything the program writes beside its executable, such as settings, would land next to the test binary. Tests should run headless with the real windows, leaving no files behind.

Today the test entry point builds a TApplication, sets Application, calls Initialize, sets the title and runs RUN_ALL_TESTS, all without creating a single form. The main program now builds its windows through CreateProgramForms rather than CreateForm(FrmMain), and the main window's menu handlers open AboutBox, FrmVisitePhone and FrmGiveMoney, while FrmGiveMoney opens FrmRegQQ. If those globals are never created, the tests cannot drive the menus, so the tests should call the same CreateProgramForms as the program and get the same five windows. I also force QT_QPA_PLATFORM to offscreen using setenv with overwrite set to 0. That way an explicit setting still wins, and CTest listing the tests does not need a display.

Files the program locates through ExecutablePath, such as settings and the help file, would otherwise sit beside the test binary. So I create a mkdtemp folder, point OverrideExecutablePath at a path inside it, and remove the folder afterwards. The application lives in its own scope so that it is destroyed, and can write its files, before remove_all runs. If mkdtemp fails I return 1. A test should check that the help path resolves inside the scratch folder.